When zepclient runs Execute with an adapter whose configuration cannot be loaded, the failure comes out as a bare "Error: " line. Callers cannot tell what went wrong. The failure should instead be reported as a numbered fatal error (5085), both in the output lines and in the "Execute failed" message on standard error.

Today the test runs zepclient with "-Init:/ADAPTER:OleDB /User:zep" and then "-Execute:/PROFILE:Nightly". It expects exit code 1, standard output that begins with "0\t2\tError: ", and standard error containing "Execute failed: 0x80004005: Error: ". That generic text hides the cause. The server side probably needs to raise a coded fatal error, 5085, when the configuration adapter is missing, and that part lives in other files I still need to check. The exit code and the 0x80004005 HRESULT stay as they are, so only the message text changes.

I also loosen the stdout check from "starts with" to "contains". The comment now speaks of error lines in the plural, so the fatal line may not be the first one printed. The test should pin the "0\t2\tFatal Error (5085): " prefix somewhere in stdout, the matching text after the HRESULT on stderr, and exit code 1. The rest of the message stays unpinned, since its wording may change.